Applying settings sends the SET and takes the agent's answer as final. The program never reads the access point's current settings before writing, and it never reads them back afterwards to confirm they took. A write that the device quietly ignores or alters passes unnoticed. So does a move to a new address where nothing then answers. I want every write to read the settings first and read them back after. A read-back that finds a different value, or gets no answer, should be reported to the user, because the dialog's success today can be untrue.

Once a write plans a read before the set and a read-back after it, the fake agent in the SettingsDlgWrite fixture gives wrong answers. For a GET it returns a text description for sysDescr and an integer 1 for every other object. The read before the write would get values of the wrong type. The read-back would compare the typed values against 1 and flag nearly every write as a mismatch. The fake also forgets what was set, so even perfectly typed answers would disagree with what the dialog just sent.

I'll make the fake behave like a device that keeps what it is told. It will keep a map from OID to the last var bind set for that OID. A GET answers from that map first and otherwise falls back to AccessPointAnswer, which gives a value typed the way an access point answers. The privacy restart fixture needs the same fallback, so sharing it keeps the fakes consistent. I only record sets when m_strRefused is empty. A refused request leaves nothing held, so a read-back shows the device still has its old values. That fits a device that rejected the write. I could hold every var of the request except the refused one. But the refused test is about the error path, and holding nothing is simpler and still true to the device.

The new-address test is the awkward case. After the user answers Yes, the set moves the access point to 127.0.0.9, and the read-back goes there. The fake stays on 127.0.0.2, so nothing answers. With the fixture's usual timings that read-back would keep polling for a long time. So the test builds its own session from FastTimings with nPrivacyPolls set to 2, reopens it with OpenWhenBack, and clears m_sets so the traffic from opening doesn't count. The expected message count rises from two to three. The third message must begin with FailureText(EFailure::VerifyNoAnswer); I check the prefix with rfind at position 0 rather than the whole string, in case the text carries details after it. That needs the words header for FailureText and EFailure.

Other fixtures shift as well. The privacy restart fake counted every GET of defaultWEPKey1 as a restart poll, but the write's own first read now asks for it too. So it should count only once the agent has gone silent. In the MAC access test with a changed password, the first refusal now comes from the read before the write. The message shown is therefore the read-config failure, not the MAC filter write failure. I should still check for other fixtures whose GET answers assume the old untyped fake.

The tests should pin down four things. A normal write through the dialog reads back exactly what was set and reports nothing extra. A refused object still produces its refusal. A move to an address where nothing answers gives up within the shortened polls and ends with the no-answer failure. With DHCP on, nothing is asked at all.